The answer-panel code and the conversion-panel code each define their own private event filter that reports a line edit's non-autorepeat key releases to a callback. The two are nearly identical copies. Now the operation page's Edit1 needs the same key-up reporting, and a third copy would be wrong. Move this behaviour into one shared place in the widgets layer so every panel wires key releases the same way.

In the conversion panel, an anonymous-namespace KeyReleaseWatcher installs itself as an event filter on the watched object. It is parented to that object, and on a non-autorepeat QEvent::KeyRelease it passes the key code to a std::function. It then defers to QObject::eventFilter. The answer controls have a KeyUpFilter that does the same thing. That file also has an UpperCaseValidator, which it also removes here and replaces with upperCaseAsTyped on AnsEdit2. The only real difference between the two filters is where installEventFilter is called. The upcoming Edit1KeyUp on the operation page would need the same code again. So I'm moving this into widgets/line_edit_input.h as a free function, onKeyRelease(widget, callback). It mirrors the onSignal style already used for signals, and it keeps the filter's ownership with the widget.

In this file, ConvEdit's hookup becomes a call to onKeyRelease with the same lambda. That lambda still wraps ConvEditKeyUp in platform().guarded. Because nothing here needs QEvent or QKeyEvent any more, those includes go, and the new header is included. The shared helper has to keep the same contract: ignore auto-repeat, report only releases, and never consume the event so the QLineEdit still gets it. A test should check that a synthetic release fires the callback exactly once, that an auto-repeat release does not fire it, and that press events pass through. It should also check that the filter is destroyed together with its widget.